While the completion names for an owner are being collected, events that are already waiting, such as a key press, a stop request or a disconnect, are only handled once a full time slice has passed inside the loop. On a short list they may never get a turn, and the tests have to busy-wait for about 15 ms to make a stop take effect. Waiting events should be handled right after the first record, and closing the database mid-collection must not crash.

Right now collectNames walks the snapshot and calls QCoreApplication::processEvents only when the slice timer reaches kEventSliceMs. Anything queued before the loop starts, like a zero-timeout single shot or a key press, waits at least that long. So the stop-completion test and newerSelectionWins each burn 15 ms in a spin loop, and the stop test can only make loose checks: the result is non-empty, smaller than 200000, sorted and starts with "F". I'll add a flag so events are processed once after the first record and then again once per slice. A fixed short interval would also work, but it would still be timing-dependent. Processing after the very first record is deterministic, so the stop test can require exactly F000000.

This makes the loop re-enter the event loop sooner and more often, so a queued CloseDatabase can now run while collection is under way. That frees the database and its caches. The loop iterates over its own snapshot, which is probably a copy, but I still need to check that nothing after processEvents reads through the database pointer or a reference into the freed cache. I'll add a test that fills the tables cache with 1000 ASST tables, queues CloseDatabase, and expects exactly T0000. Both spin loops can then go.